The simulated host gives a module a single per-frame callback, and it runs after the vessels have already moved. The real host calls opcPreStep with the states as they stand before the step, then moves the vessels, then calls opcPostStep. Module code that reads vessel state in opcPreStep therefore sees different values here than in the real simulator. The host should call each callback at the same point in the frame as the real one does. The tests should check both sides of the step, and they should keep working once the clock's start-up frames are no longer 1/60 s each.

Today the simulated host keeps one timestep function, set with sim::SetTimestep, and calls it once the frame's motion is done. The test TheTimestepSeesTheFrameAlreadyMoved pins that down. A vessel moving at 60 m/s reports an x offset of 1.0 in the callback after a single frame, and still 1.0 after a second frame with motion off. The module loader works the same way: it takes opcPreStep if it exists, otherwise opcTimestep or the table entry, and passes the result on as the only timestep. That ordering is the problem. A module that samples state in opcPreStep, meaning to look at the state before the step, gets the state after it.

The fix is to give the host a set of callbacks that it calls at the right moments. preStep runs with the states as they stand, then the vessels move, then postStep runs. The same set also carries the other optional hooks the loader now looks up by name: pause, focus change, time-acceleration change, vessel deletion, and viewport open and close. I could keep SetTimestep and add a second setter just for the post-step. I prefer one callbacks value instead, because the loader and the test fixture each fill one in the same way and hand it over at once. Adding setters one by one would make it easy for the two to drift apart.

The reworked clock also affects these tests. According to the host's description, the first three frames of a session are 0.01 s each. The thrust test and the docked-vessels test assume that Advance(2.0) and Advance(100.0) run in whole 1/60 s frames. So each of them sets the clock to 0 after turning motion on, which should probably put it past the start-up frames. The circular-orbit test currently extrapolates the last fraction of a frame using span − frames/60. That breaks as soon as the early frames are shorter, so it should use span − sim::Now(), the time the host actually reached.

For the callback test, I rename it after what it now checks, set the clock the same way, and install a preStep and a postStep that each record the vessel's x. On the first frame with motion on, preX should sit at the deep-space x, an offset of 0, and postX one metre further on. After motion is switched off, another frame should show both at an offset of 1.0, since nothing moved. That confirms the post-step of a still frame reads the same state as the pre-step.

Beyond this file, the fixture has to hand the module's callbacks to the host. Optional ones the module may not define are declared weak, so they stay null when the module leaves them out. TearDown should end the session before closing the displays and calling opcDLLExit, matching how the host shuts down. The loader should fill the callbacks from the module's exported names and clear them on unload. I also still need to check any other code that calls SetTimestep.